Pushing a bar into a stream costs far more than it should. Every push recomputes the newest bar's thresholds from all 55 bars in the window, even though only one bar has changed. Live hosts push on every bar and revise on every tick of a forming bar, so this per-bar cost is what they pay. Most pushes should cost about one bar's work. Every push, revision and seed must still give exactly the batch call's code and weight at every bar. That includes bars with NaN or infinite prices, unsplittable windows, negative upper shadows, non-nearest rounding, and states copied or damaged by the host.

Today a push calls Store, which measures the one new bar into the ring and sets that bar's bits in the nonFinite and unsplittable masks. Evaluate then calls NewestBands, which runs BestPath().window over the whole ring to get the statistics for all three measures. The measuring is already incremental. The window pass is not, and it runs on every push that has a value. Revise uses the same route, so every revision pays the full window cost.

My plan is to keep running sums of the ring's measures in the state: sum, magnitudes, squares, linear and largest, as SlidingSums describes. A push slides the sums by one bar, and the path's stream kernel decides the bar's classes from them wherever their error bounds make the classes certain. Only the bars left undecided go through the exact window pass, which I move into a noinline ExactClasses so the common path carries none of that code. The obvious alternative is to slide the window statistics themselves. I don't do that, because the result must match the batch call bit for bit, including ties where a shadow equals its rounded threshold. Only an exact recomputation guarantees that. The sums are only for deciding the clear cases.

The sums drift, and a racing or damaged state can corrupt them. The masks already heal themselves, because every store rewrites its own bit. I give the sums the same property: a slides counter in the header forces a full recompute from the ring once it reaches StreamMaxSlides, which is every WindowLength pushes. Valid therefore accepts any slides count, since a count that is too high just triggers a recompute. The counter joins the seal. A push now computes two seals, so I replace the splitmix chain with per-field odd multipliers. Each multiplier is a bijection, so a change to one field still changes the sum, and a finaliser afterwards would catch nothing more. A seal still depends only on the fields, so a memcpy of a state stays valid.

There are several edge cases. A bar with a non-finite price gets measures of 0 in the ring, so the sums stay finite. Its windows produce no value anyway. Negative upper shadows need a third mask: the kernel is told whether any other bar in the window has one, and probably refuses to decide from the sums in that case, because a shadow of 0 can land on either side of a threshold below 0. When the arithmetic is not the one the bounds were derived for, the kernel returns NotCertified. The bar is stored, the sums are left alone, and slides is set to StreamMaxSlides so the next push recomputes them. Revise changes a bar in place, which a slide cannot express, so it resets slides and recomputes. Seed stores the last window with sums kept and recomputes them on the final bar.

Beyond this file, the kernel interface needs StreamFn, StreamStep, SumsUpdate and SlidingSums, and every path needs a Stream entry. I add a StreamPushOn so tests can drive a specific path. StreamPath falls back to BestPath when the requested path lacks stream or window kernels or is unavailable. The exports keep using BestPath. DerivedState exposes the sums and the negativeUpper mask, probably so tests can damage or inspect them.

The tests should check that the stream equals the batch at every bar on every path. They need harder series with outliers, bad prices, tiny and huge prices, flat stretches and measures equal to their thresholds. They also need a series of mostly negative upper shadows with zeros among them. Revision and seeding must reproduce the batch too. A benchmark for Revise should join the one for Push, since a revision always recomputes.